Removing a datasource that is the only item in a group can free it partway through its own removal. Also, a join written back to SQL and loaded again does not always give back the same links. Both need fixing so edits stay stable.

Today NotifyDatasourceDestroying frees every owned child that answers true. A group left empty by the going datasource answers true, and it still owns that datasource, so freeing the group frees the datasource in the middle of its own going. The base now moves the datasource out to the parent first and calls OnAdopted on it. In TvnDatasourceBase I override OnAdopted to clear ParentGroup, because the group is about to be freed and there is nothing to leave. The datasource must not unlink from a dead group later. I prefer this to keeping the group alive, since the group really is meaningless.

BuildJoinCondition writes the link expressions in the order of Joins. Loading, however, first splits off as links the comparisons between a field before this item and a field in it, in their order, and keeps the rest as one condition after them. So a reload can reorder or merge links. I add IsSplitOffWhenLoaded, which is false if either field is empty or there is no ParentGroup. I stable-partition a copy of Joins on it, so the split-off links come first and the other orders are kept.

Tests should delete the sole item of a group and check that nothing is freed twice. They should also round-trip a join mixing split-off and kept links and check that the links and their order match.